The update path builder depends on the registration-records store only to reach its percent-encoding helper. Percent-encoding of address values is general text handling. It should be reachable from the shared text utilities, so callers like the update code no longer pull in store code.

Right now PercentEncode lives in the store namespace next to ExpandPlaceholders. It takes a const std::string&, walks code points with platform::NextCodePoint, and keeps ASCII alphanumerics. Characters up to U+00FF become %XX of their code, and anything above that becomes %XX for each UTF-8 byte. UpdatePath includes registration_records.h just to call store::PercentEncode on the source. That dependency points the wrong way, since the logic only needs the text helpers. I'll move the function as-is into platform's text module, taking std::string_view. That matches the neighbouring functions and still accepts the std::string arguments callers pass today. I'm not redesigning the encoding (for example into RFC 3986 unreserved-character rules), because existing output has to stay byte-for-byte identical.

The cctype include moves along with the isalnum call. The declaration and its comment move into text.h with slightly wider wording ("values in addresses"). ExpandPlaceholders switches to platform::PercentEncode. The update code drops its store include and calls the platform version. Any other callers of store::PercentEncode still need a look. Tests should pin down that letters and digits pass through unchanged, that a space and a character like é (U+00E9) each come out as a single %XX, and that a character above U+00FF comes out as one escape per UTF-8 byte with uppercase hex. They should also check that an empty input gives an empty string.